Several test files each carry their own copy of a small "silent upstream" peer, one that accepts TCP connections and never answers. The playback engine test also hand-rolls the same thing with a raw QTcpServer and its own connection list. Please consolidate this into one shared test helper that every suite uses, so the behaviour stays identical everywhere and a future fix only has to be made once.

Today this HTTP test file defines SilentUpstream in its anonymous namespace. The class listens on localhost with port 0, keeps every accepted socket in a list, and exposes port() and connections(). The catalog and stream-probe tests carry near-identical copies that differ only in their comments. The playback engine test does the same work inline: it listens, connects newConnection, and tracks catalogConnections_ itself. It also simulates the server hanging up by calling qDeleteAll on that list and clearing it. I'll move the class into a shared header under the test namespace, so this file just includes it and drops the local copy. The existing uses of port() and connections() keep working unchanged.

The engine test needs one more operation, dropping all held sockets, so the shared class gains dropConnections(). That lets the engine test replace its hand-rolled server with a member of the shared type. One edge case: the engine test used to QVERIFY that listen() succeeded, while the copies here ignore the result. The shared constructor should probably check or expose that, and it still needs a look. While touching these files I'm also collapsing short single-statement ifs onto one line, which is purely cosmetic. The existing timeout and stall tests are what pin this down. They should still see connections arrive and then time out, and the engine test should still fail over once the connections are dropped.